The item picker can only add plain items, and it treats any code already in the meeting as a duplicate. Users need to add an item with a description of its own, or an item into one of the meeting's categories, following the meeting's rules. Saving the selection should also commit everything together or report that nothing was saved.

Today addOneItem takes only an item code and a selected flag. It refuses the item when inList finds that code already among the meeting's non-n-athlon events, whatever its category. So the same item cannot go into two categories. There is also no way to add a described item, and nothing checks whether the meeting allows categories or descriptions. I'll keep the old signature as a Plain wrapper so existing callers still work. The new overload takes a full NewEvent plus how it was picked. It reads HAS_CATEGORIES and CURRENT_ADD_CATEGORY from MEETING. A Categorised item is refused in a meeting without categories, and without a category of its own it falls back to the current one. A Plain item that carries a category is refused. A Described item is refused in a categorised meeting or when its description is empty. For a described swimming item, a 14-character code gets a 'Z' appended.

inList gains a category argument so that duplicates are judged per category. Described items skip that check, because they differ by description rather than by code. saveSelection changes to return a bool, with the sync errors as an optional out-list, so that the save runs in one transaction. Callers that used the returned QStringList still need a look. Tests should pin down each warning message, the 'Z' mark, two descriptions giving two events, the fallback to category B, and the same item being allowed in B and C but not twice in B.